Local names in the code we write mix Portuguese and English. In the demo data setup, for example, the batch inserters for the group and installation tables are called grupo and instalacao. Other variables nearby already have English names. Identifiers we own should be in English so the code reads the same throughout. Table and column names, which belong to the database schema, should stay as they are, and behaviour must not change.

In DemoData::configure I build one or two groups through a BatchInsert named grupo and one installation per requested site through another named instalacao. These two locals are the Portuguese names to fix here. The schema strings "Grupo", "Instalacao", "NomeGrupo" and "NomeInstalacao" name real tables and columns, so they must stay untouched. I am calling the inserters groupRows and installationRows, not group and installation, so they do not read like a single entity. The name group would also sit oddly beside DemoNames::group, which is called in the same loop. Each name is used only at its declaration and one add call, so the rename is local. The longer name means the installationRows declaration needs rewrapping. I am leaving grpInst and estado for now and will take another look at them.

The same cleanup runs through other files: parameters in TestRows, UserScope fields, and TFMain and dialog methods and signals. It is a rename only. No new test is needed, and the existing demo data tests should still pass, with the same group and installation counts reported in m_summary.